When the check of a FLAC track assembles the stream header, it builds the "fLaC" marker and then appends the STREAMINFO bytes, so the buffer can grow, and possibly reallocate, a second time. Size the header once and fill it in place, with identical bytes.

In checkFlacTrack, stream.head is assigned the eight-byte marker: "fLaC", then 0x80 for a last-block STREAMINFO header, then a length of 34. Next, flac.streamInfo is inserted at the end. That second step may reallocate the buffer and copy the marker again. It is a small cost, but this header is built for every FLAC track checked, and the final size is already known as the marker length plus flac.streamInfo.size(). My plan is to keep the marker as a constexpr std::uint8_t array, resize head once to that total, and copy both parts into place using std::begin/std::end. That needs <iterator>. I prefer this over reserve followed by the same two inserts because it makes the layout explicit with a single sizing step.

The output must stay byte-for-byte the same. The length byte stays 34, even if streamInfo somehow has a different size, so that behaviour is unchanged. A test should compare the first bytes of the head with the marker and check that the STREAMINFO bytes follow immediately after it. The existing FLAC check tests probably already cover this and should pass unchanged.